The saturation pressure we compute is correct to within rounding, but in the last bits it does not match other implementations of the same published ice and water equations. Results that should be bit-for-bit identical across tools therefore differ slightly. Saturation pressure should agree exactly with those implementations, and a test should hold it there.

Right now LnPws evaluates the polynomial part of both branches in Horner form, nesting T * (a + T * (b + ...)). Mathematically that is the same sum as the published form, but floating-point addition is not associative. So the rounding differs from implementations that write the equation the way it is printed, one term at a time, each a coefficient times a power of T. That is the whole cause of the last-digit mismatch. Horner is arguably cheaper and sometimes more accurate, but the goal is agreement, so I will write both branches as the plain term-by-term sum in published order: the 1/T term, the constant, rising powers of T, then the log term. The t <= 0.01 split between ice and water stays as it is. Pws keeps using exp(LnPws) * 0.001.

The test should recompute the same sum inline and require exact equality with psy::SatPressure, not a tolerance, since a tolerance would hide any reordering. I'll cover both branches and the boundary with temperatures from -60 through 95, including 0, 0.01 and 0.02, so the switch at the triple point is pinned.